Two test fixtures each carry their own copy of the helper that clicks a dialog button once it appears. The acceptance fixture waits 5 seconds and, on failure, lists the visible windows' buttons. The TPoste copy waits 10 seconds and prints only the caption. They have already drifted apart. The tests need one shared way to click a button once it shows, with an adjustable wait and the same useful failure message.

Right now AcceptationApp and TPoste each define a static CliqueQuandVisible. Both schedule a zero-delay single-shot timer. Inside it, they poll QApplication::topLevelWidgets() for a visible QPushButton whose text equals chTexte, and click it. Where they differ is the wait and the report. AcceptationApp waits 5000 ms and, when the button never shows, appends each visible window's class name and its buttons' captions. TPoste waits 10000 ms and prints only the caption. Keeping two copies means any improvement lands in one and not the other, which has already happened here.

I'm moving a single free inline function into this shared header, since the application tests already include it to reach the planning windows. The timeout becomes a parameter defaulting to 5000, so the acceptance callers stay as they are, and TPoste's "&Oui" call passes 10000 to keep its longer wait. The richer diagnostic becomes the common behaviour. Because the header now calls EXPECT_TRUE, it has to include gtest and QStringList itself rather than rely on whoever includes it first. Both static members come out. Everything called from inside those classes then resolves to the free function, although any other callers are worth a look. A test should check that a button appearing late is still clicked, and that a missing one fails with the window listing.